The explanatory comments in the topic-dialog tests, and in the entry-list tests beside them, are wordier than they need to be. Several wrap onto extra lines, and some repeat facts that other tests already cover. Tighten them so each test's intent reads at a glance, while still stating what is checked. Test behaviour must not change.

In TopicDialogsTest's test of entry topics from the context menu and the Edit menu, two comments narrate the steps. The first says the Topics... dialog lists every topic "by name", none ticked, that the buttons tick all and none, that the ticks outlive the master list (which ticks survive being the topic list's rule), and that Cancel stores nothing. It runs three lines. The second adds a parenthetical sentence saying the master list's OK "listed the entries anew, without a selection". "By name" adds little, since the expectation string "apple,Mango,zebra" already shows the names. I am trimming the first comment to two lines. I am folding the second into one line whose parenthesis says the master list's OK left no row selected. That is why the test calls clickEntryRow(0) again.

Only comments change. The assertions, the modal callbacks, toggleRow and the Entry2Topic row count stay as they are, so there is nothing new for a test to pin down. The edited comments must still match the code. The ticks "outlive the master list" and Cancel storing nothing stay true to the checks that follow. The same tightening goes into the EntryListTest comments so the suites read alike.